ASCII-only case folding is written out by hand in several places: the text buffer's case-insensitive compare, label matching, file-name normalisation, the host file layer's name matching, a name-parts helper, tests and a seed tool. These copies can drift apart, and the seed tool even folds with the locale-dependent tolower. Every caller should fold case the same way, with one definition to maintain.

In this file, TextBuffer::CompareNoCase folds each byte with a local FoldAscii helper in an anonymous namespace. That helper maps only 'A'..'Z' to lower case. The loop compares the folded bytes as unsigned char up to the shorter length, and when one string is a prefix of the other, the shorter one orders first. The same fold and comparison logic is copied into label matching, FileSystem's name normalisation, the POSIX findNoCase and wildcard code, and nameparts::EqualNoCase. I'm moving all of it into one shared header, core/AsciiCase.h, in namespace tambrix. This file then keeps only a one-line CompareNoCase that calls tambrix::CompareNoCase on View() and the other string.

The qualified call is needed. Without it, the member's own name would hide the free function and the call would not compile. The shared version has to keep the same behaviour: unsigned byte order, prefix-shorter-first, and no folding of non-ASCII bytes, so that sort order and lookups do not change. Tests should check mixed-case equality, a prefix case such as "ab" against "ABC", and high-bit bytes, which must compare unsigned and stay unfolded.